When read_bytes_into fails, the caller's buffer is left in an inconsistent state. Some failures empty it, but others, such as the file failing to open, leave old bytes from an earlier call. Callers need a guarantee that a failed read always leaves the buffer empty, and the header should say so. Separately, an I/O error built from an empty message is wrongly shown as an OS error.

Today read_bytes_into clears `buffer` only on its last two paths, after read_exact or read_exact_growing fails. The early exits return std::unexpected without touching the buffer. These include the open_read_only failure and the short_read_message case. Because the buffer's capacity is reused across calls, a failed call can leave a previous range's bytes behind, and a caller could mistake them for the current read. I could add a clear before every early return, but any new exit would have to remember it too. Instead I move the body into a private read_range and have read_bytes_into call it and clear on any error. That gives one spot that covers every path, including ones added later. The header comment then gains "emptied on failure".

Separately, Error::Io uses `message.empty()` to mean "OS error", so io_message("") displays as "os error 0". I add an explicit from_os flag set by io_os and io_message, and display checks that flag. Tests should fill the buffer and then check it is empty after an open failure and after a short read. They should also cover an empty io_message.